The game-over notice behaves differently depending on the backend. The headless build tracks whether the notice is open on its own and blocks inside the notice call, while the desktop build runs its own nested loop with separate timer stepping. Because of this, scripted headless runs cannot be trusted to reproduce what a player sees around the notice. I want one shared set of rules for stepping the game's timers and for the notice, so that both backends schedule identically. The headless default data folder should also match the desktop one.

Right now the headless backend keeps its own `noticeOpen` flag and a driver-supplied `noticeLoop`. `ShowNotice` records the event, sets the flag and runs the loop nested inside the call. `HeadlessTick` steps the timer table directly through `TimersStep(ticks * BASE_PERIOD_US, GameTimer)`. The desktop loop has its own versions of the same logic: `DueBoundary`, `WaitMs`, a `lastStepUs`, and a recursive `RunLoop` with a `NoticeState`. The two backends agree only by coincidence. Since the notice is raised from inside a timer callback, the blocking call runs in the middle of a timer step, and each backend handles what comes after it in its own way.

I'm moving the clock into a shared game clock module that owns the origin and the last step, and the notice-open state into the game. When a timer callback opens the notice, the shared `Fire` interrupts the step. The hold timers still due then fire when the notice closes, or on the next step if the clock gets there first. That makes the headless `noticeOpen`, `HeadlessNoticeOpen`, `HeadlessCloseNotice` and `HeadlessSetNoticeLoop` redundant, so they go. `ShowNotice` now only records. The driver switches to the game's flag and probably to a notice-loop hook on the game side, which still needs a look. `HeadlessInit` starts the clock at 0, which also resets the timers. Each tick advances to `ticks * BASE_PERIOD_US`, an exact boundary, so every tick steps exactly once. `DataDir` falls back to `UserDataFolder()` so that the default folder matches the other backend.

The desktop tests for `DueBoundary` and `WaitMs` need to move with that code. Tests should pin down three things: one step per headless tick, deferral of the remaining due timers until the notice closes, and those timers firing on the next step when the notice is left open.